In Form3, the list's single column is sized once, at layout time, to the list's width minus a scroll bar's width, whether or not a vertical scroll bar is showing. With only a few items there is no scroll bar, and a blank strip is left along the right edge. Clicking in that strip does not hit the row's item. The column should always fill the visible width of the list, as items are added or removed, so that a click anywhere on a row selects it.

Right now Layout ends by reading List1's client rectangle, subtracting GetSystemMetrics(SM_CXVSCROLL), and setting column 0 to that width. It does this once. When there are few rows the list has no vertical scroll bar, so the client area already spans the full width, and taking a scroll bar's width off it leaves dead space on the right. The fix is to stop subtracting. The client rectangle already leaves out the scroll bar once one appears, so client.right on its own is the width I want, clamped at zero.

The scroll bar comes and goes as the item count changes, so sizing at layout time only is not enough. I'll move the sizing into its own FitColumn method, declared in the class, call it at the end of Layout, and call it again from ShowCount. That method already runs after the list contents change to refresh the count label. One edge case: the client width depends on whether the scroll bar is there when FitColumn runs. That is probably why it belongs after the list changes, not before. A test should add enough items to bring up the scroll bar, then remove them, and check that the column width matches the client width each time.